Every lookup in the token memo hashes the whole text first, even though most texts in one pipeline call differ in length and no two of them could ever match. For long texts that hash is a real cost on each count and recount. Lookups should stop reading a text's bytes when nothing stored has its length. They must also stay cheap when many texts share one length, including texts crafted that way, so that they do not degrade into comparing against every other one. Counts, sharing by address and forgetting of unheld texts must behave as they do now.

Today `TokenMemo` keeps its counts in an `unordered_map` keyed by `Stored`, which holds the shared text and its `seeded_hash`. Both `count` and `count_edited` build a `Key` and hash the full text before the find. The hash is carried into `remember` so a miss is hashed only once, but a hit still pays a full hash. The one shortcut is `by_address_`, which finds a text shared with the body by its pointer. Any text reached through content, which is most of them, costs a full pass over its bytes even when no other text of that length exists.

Length is free to read and separates most texts of a call, so I want to group entries by length first. Inside a group of a few entries I compare bytes directly. An equal-length `operator==` usually stops at the first differing byte, and an empty group costs nothing. Simply dropping the hash would open a quadratic path, though. If many texts share one length, each lookup would compare against all of them. So from `kHashedFrom` entries on, which I set to 8, a bucket also keeps an `unordered_multimap` from keyed hash to entry. Once a bucket reaches that size, a lookup costs one hash plus comparisons among equal hashes only. I considered a cheaper hash on the old map, but it would still read every byte on every lookup. Length-bucketing avoids that in the common case.

Entries become heap-allocated `Entry` objects owned by `unique_ptr` in the bucket's vector. That keeps `Entry*` stable as the vector grows, so `by_address_` and `by_hash` can point at them. `by_address_` now maps to `Entry*` and no longer to `const Counted*`. Because the map's size no longer equals the number of texts, I track `size_` myself. `find_entry` reports the hash it took, or 0 if it never hashed, and `remember` reuses it. A genuine hash of 0 is just recomputed, which is harmless. In `remember`, a bucket that already has `by_hash` hashes the new entry and indexes it. A bucket that has just reached the threshold has to hash every entry it holds and fill `by_hash` in one go.

`forget_unheld` has to change with all this. It must remove an entry from its bucket's vector and from `by_hash` if the bucket is hashed, and from `by_address_`. It must also decrement `size_` and probably drop a bucket that becomes empty. `find` and `find_held` need rewriting on top of `find_entry` and `by_address_`. I should check that `find_held` still tries the address first and falls back to content.

Edge cases: a bucket that crosses the threshold must give the same answers before and after. A text that differs only in its last byte must not match. A text one byte shorter falls in another bucket and must miss. An entry forgotten from a hashed bucket must leave no stale pointer in `by_hash`.

Tests should pin these down. Build 40 texts of one length, well past the threshold, that differ in spaces and in the final byte. Count each twice through `count` and `count_edited` alike. Each should be encoded exactly once, with `find` giving its own count and `size` matching. An unseen variant and a shortened substring should not be found. A second test should hold 20 long texts of one length, release every third, and call `forget_unheld`. The dropped texts should then be gone and the size should shrink by that many. The kept ones should still be found and recounted without new encodes.